The Qt-facing utilities class keeps its own literal value for the thousands-grouping option, separate from the value the Qt-free number code actually tests, so the two could drift apart silently. It also offers two thin number helpers, NombreDepasse and EstNombre, that only repeat what the Qt-free functions and FormatZone already report. The class should carry a single definition of that option and no duplicate helpers. The number-formatting internals behind it should also be easier to follow.

Today the header declares GrouperMilliers as the bare literal 1. The bit that FormaterNombre checks is defined in the Qt-free number code. If either one ever changes, a screen that passes GrouperMilliers to FormatNombre gets the wrong grouping with no warning. I can keep the constant, because screens use it by that name, but define it from the Qt-free flag and include nombres.h in the header. Keeping the literal with a comment would leave the drift risk in place. The cost is that every file including this header now pulls in nombres.h, which is acceptable because it is Qt-free. NombreDepasse only returns FormaterNombre(...).tropDeChiffres, and EstNombre only returns LireNombre(...).has_value(). I remove both and drop NombreDepasse from the header comment. Any remaining callers still need a look, and they should move to FormatZone's return value or the Qt-free functions.

In the number code, FormaterNombre currently does parsing and rendering in one body. I split the rendering from a Decimal into its own helper. I also share the step that turns negative decimal counts into trailing zeros, and add a blank-only test for empty input. The old texteSimple helper probably has no use left after this. Tests should check that the class constant equals the Qt-free flag. They should also confirm that grouping still gives "12 345,00"-style output and that a value rounding to zero carries no minus sign. Too many integer digits must keep every digit and flag the overflow, and empty or unreadable text should behave as before.